The printer page of the settings dialog still moves its values in hand-written code. Load picks the radio button for the printer type and sets the on-LPT box, and Read builds the type and the on-LPT flag back from the widgets. Other pages now describe their simple controls through a shared binding table, and a test walks those tables to check that each control shows and reads back its value. The printer page should join them, with the same visible behaviour, so the test covers its controls too and the two directions cannot drift apart.

At the moment TPagePrinter::Load copies the printer settings into lptPort. It then maps PrinterType onto one of four radio buttons: None, Bt100, Xy41xx and the Centronics box. If that button is already checked, it calls the matching click handler directly. If not, it checks the button and lets the toggle run the handler. After that it enables checkOnLpt only for Bt100 or XY41xx, and sets checkOnLpt from p.onLpt while lptProbing is raised, so that showing the stored value does not start a port probe. Read rebuilds the type from whichever button is checked and copies the box's state. This is the same per-field code the controls and storage pages are moving into a table.

I'll build the table in the constructor. The type becomes a Choice over "RbPrtNone", "RbPrtBt100", "RbPrtXY41xx" and "CbPrtCentronics", bound to v.machine.printer.type. Its show callback keeps the existing logic. That means the already-checked case still calls the click handler by hand, since setChecked on a checked button emits nothing and the dependent widgets would otherwise stay stale. It also sets checkOnLpt's enabled state. The callback gets an int, so I index a four-element array and fall back to None for anything out of range rather than trust the stored value. The order of the names must match the enum order, which I still need to confirm against PrinterType.

The on-LPT box becomes a Flag with a show callback that wraps setChecked in lptProbing. The two rows run in table order, and that order matters. The type must be shown first so the enabled state is right before the box is set, and so a click handler that touches checkOnLpt cannot overwrite the stored value afterwards.

A simpler route would be plain bindings with no callbacks. That would lose both the forced click handler and the probing guard, so the callbacks are needed. Load keeps assigning lptPort itself before ShowTable. It also keeps the Centronics connector combo and prtConnectorTag, which come from v.shell and are shown but not read by OK yet, so they stay out of the table. Read reduces to ReadTable. The header probably needs a table member, and I should check what it is declared as.

For the test, the generic binding test should now find the printer rows and check a round trip through Shown and Edit: each of the four radio buttons and the box off and on. The Centronics connector combo is not in the table, so it has to go on the list of controls handled in the page's own code. If it is missing there, the test's sweep over all controls would flag it as unbound. A focused check should also confirm that loading a stored onLpt does not trigger a probe.